Today the PEC table write steps (factor, per-step codes, the "#:XYR#" and "Y" commands, the pause and the final state query) exist only inside the full restore sequence. Another sequence that writes more than just the table needs to reuse exactly those steps without duplicating them, so the two stay in sync.

Right now pecRestoreSequence does three things. If the plan is not a whole table, it returns a sequence that asks false. Otherwise it asks whether the channel is open. Then it appends the write steps: the factor send, one pecWriteCommand per step up to kPecSteps, "#:XYR#", "Y", a pause of kPecRestorePauseMs, and a pecStateQuery request. A sequence that writes more than the table cannot get at those steps without copying them, and a copy would drift the first time one side changes. So I'll move the write portion into its own function, appendPecWrite, which takes a Sequence by reference and the plan, and declare it in the header.

pecRestoreSequence keeps its guard and its open-channel ask, then calls the new function. The callee does no isWholePlan check, so the header comment must state that the plan has to be a whole table. Otherwise codes.at(step) could throw. A test should check that pecRestoreSequence emits the same steps as before, and that appendPecWrite on an empty sequence produces the same write steps without the channel ask.